The new powerlaw generator, which builds preferential-attachment graphs, has no rejection coverage yet. The other six generators each have every refused command line pinned down: the exact standard-error message, the exit status, and empty standard output. Powerlaw's refusals should be pinned down the same way. That means its usage text, a bad node count, unknown options, an out-of-range k or capacity bound, an edge count too large for the reader, a seed whose stream is constant, and running out of memory at the largest accepted size. Without this, a regression in any of these paths would go unnoticed.

This test file has a table, rgRejection, of Rejection entries. Each entry holds a program path, an argument list, an expected status and an expected standard-error text. MessageStatusAndEmptyOutput runs every entry and also checks that nothing reaches standard output. Separately, MemoryExhausted runs a generator through /bin/sh with the kLimit prefix and checks the allocation-failure message. The opening comment and the path constants cover six generators. Adding powerlaw means a seventh constant, kPowerlaw from POWERLAW_PATH, and that comment must now say seven. I still need to check that the build defines POWERLAW_PATH for this test target, as the other test files already rely on it.

Most of the work is choosing entries, and errPowerlawArgs decides them. It returns 1 for a bad argument count or a bad n. It returns 2 for n <= 1. Option scanning with three one-shot options gives 1 or 3. Then come 4 for k outside 1..n-1, 5 for cMax < 1, 6 when m exceeds 1073741823, and 7 for a stuck seed when a redraw could happen. The order of these checks is the point. The entry "-3 -x" must give 2, not 3, because n is checked before options are scanned. "5 -x -k9" must give 3, not 4, because the unknown option comes first. "-k0.9 -c0" shows k truncating to 0 and being caught before the capacity. "-c0.5 -s0" shows the capacity check coming before the stuck-seed check.

For status 1 I want to cover every way it arises. I cover no arguments, and argc above 5 using a repeated -k. I cover a bare second argument, "5 7", which probably fails the option scan as usage. I also cover an n beyond int range, an option value that overflows after truncation ("-k1e10"), and a non-numeric "nan" seed. The usage text kPowerUsage has to match the program's wording character for character, including the alignment of its option lines.

For status 6, the edge count is k(k+1)/2 + (n-k-1)k. With k = 1 that is n - 1, so n = 1073741825 is exactly one edge past the limit. That gives the sharpest boundary. I also add the largest n with the default k, and a case where the clique alone is too big ("46342 -k46341"), so both terms of the formula are exercised.

For status 7, the rule is narrower than "the seed is stuck". It applies only when k >= 2 and there is a node after the clique, since only then can a second target be redrawn forever. The entries pair stuck seeds with such shapes. Seed 0 uses the default k. One entry uses a negative seed and k = 3. Another uses a fractional seed that truncates to 2147483647. I take the last two to be seeds that FRandomStuck reports, and I should confirm that against its definition. The accepted stuck cases, k = 1 and n = k + 1, belong in the output tests, not here.

For memory, the largest accepted line is "1073741824 -k1". That gives m = 1073741823, so the ends list of 2m four-byte entries is about 8 GB. Under kLimit the calloc of rgEnd should fail. The test should pin status 1, the exact message naming powerlaw:1 and that calloc expression, and empty output. The message must match the allocation text in the generator exactly, so I will check it there.